The Quick Release Value readout, like other live value labels, changes on screen, but assistive technology only gets the label's fixed name and never the current value. Screen-reader users cannot follow these readings, so the accessible information should track whatever the label shows.

Today TSarPanel gives FValue a fixed accessible name, "Quick Release Value", and then writes its text with plain setText. This happens twice: once for the initial "0" in the constructor, and again in showQuickRelease. The later write only runs when the new text is non-empty and differs from what is already shown. Nothing carries that value to assistive tools, so a screen reader hears the name but never the reading. The same gap probably exists in the other panels, such as the setLabel helper elsewhere.

I could add setAccessibleDescription beside each setText call here, which is what the demo form does for its counter. But several panels update readouts, so I will route both writes through one shared helper, showReadout, declared in Readout.h. I intend it to set the text and keep the accessible description in step, so callers cannot update one and forget the other.

The constructor call matters too, because otherwise the description is missing until the first update. The existing guard stays as it is, so empty or unchanged text still leaves both the text and the description alone.

A test should check two things. After construction, FValue's accessible description should match its "0". After showQuickRelease with a new LabelText, the description should match the new text. An empty LabelText should leave both unchanged.